The client filter test checks that each criterion selects the right clients, but it never checks the lookup searches on the filter form. The state search should be limited to the chosen country and the municipality search to the chosen state. These searches also need to run against each supported database, SQLite and PostgreSQL, so a regression in either lookup on either backend is caught.

The parameterized FilterListTest, instantiated for SQLite and PostgreSQL, already drives TfrmCliente through criteria and compares cdsCliente.recordCount with a direct COUNT over the address join, then closes the form. Nothing exercises the state and municipality lookup buttons on TfrmFilCliente. Those lookups depend on what was picked earlier: qryEstado should be filtered by the chosen country and qryMunicipio by country plus state. A mistake in that parameter passing, or a dialect difference, would go unnoticed.

I'll extend the same test instead of writing a new one, so it reuses the state value the test already has and runs once per dialect. After the existing checks, I open the filter with sbtFiltro, pick country 0055 through rbtPais and btnPais, and pick the state through rbtEstado and btnEstado. For rbtMunicipio I pick none, so the query's own restriction is what gets counted. I print both recordCounts, cancel with sbtCancel, and only then close TfrmCliente. The test should assert exit code 0, compare qryEstado's count with ESTADO rows for CDPAIS 0055, and compare qryMunicipio's count with MUNICIPIO rows for that country and state.